The MQTT subscriber's broker connection runs its own thread just to time out publications. The subscriber already has a single-threaded timer loop for the offline watchdog, so this adds an extra thread and splits timing work between two places. Publication deadlines should run on the subscriber's timer loop, and the connection component should get a name that says what it is. Helper names touched along the way (the batch handler, the command topic and message builders, camera-id extraction) should follow the capitalised public-name style. Command publishing, connect and shutdown behaviour must not change.

Today the Subscriber owns a conn_ member. It is built from broker_, client_id_, a sink lambda that pushes each message into delivery_, and further arguments. Connect starts the watchdog and then calls conn_.Connect. PublishCommandAsync checks the camera id and hands commandTopic and commandMessage to conn_.PublishAsync. shutdown stops the watchdog, closes conn_, drains delivery_ within kDrainBudget, calls conn_.ReleaseClient and finally stops timers_. The connection keeps its own publication-timer thread, even though timers_ already exists and only ticks the watchdog.

I am replacing conn_ with a broker_link_ of the new broker-link type and passing it timers_, so that publication deadlines are scheduled on the subscriber's loop. I prefer this to keeping a private timer inside the link because one loop thread is enough for both jobs and the Subscriber already controls when it stops. Ordering matters here. timers_ has to be constructed before broker_link_, so I need to check the member declaration order in the header. In shutdown, timers_.Stop() already runs last, after Close and ReleaseClient. That means a deadline can still fire while the link closes, so the link's deadline handler probably has to tolerate a publication that Close has already completed, and it must not touch a released client. The call sites otherwise map one to one, and I rename onMessages, commandTopic, commandMessage and extractCameraID to their capitalised forms. The header comments that mention Connection and the thread list need updating to match.

A test should pin down three things. A command that the broker never confirms fails once its deadline passes on the timer loop. Close completes any commands still waiting, and no deadline fires into a torn-down link afterwards. A command published before Connect is still refused as not connected.